The archive round-trip test for every category and variant is too weak. Today it checks that a saved and reopened bridge shows the same boxes, U values, Qi, surface-temperature labels and mean U cells. It does not check that the computed layers match, that each category's own archive columns are actually written, that the parallel length is stored when its box is visible, or that the bridge held as current is the one the results form just computed. A save that silently drops any of these would still pass. The test should fail in each of these cases.

The test fills every box of a category's forms, computes, and saves. It then opens another variant with every box changed and reopens the saved bridge. Before saving it records Qi from the shown model, the three labels lblPsiI, lblPsiE and lblTsiProg, and the mean U cells from medie. After reopening and recomputing it compares those values. On the saved row it checks indCat, indPon and the number of layers, and confirms the row text holds the indices, UR=58 and prov=Milano. All of this compares totals and a few shared fields. A layer can come back with the wrong name, λ or thickness and still give the same count. A category-specific column can be left empty and nothing notices.

For the layers, I want to compare what the model reports. clsPonte::righeRelazione gives the rows the report prints, each with etichetta, materiale, lambda and spess. A small helper, righeStrati, turns these into one "label|name|λ|s" string per row. I capture that list from ris->mostrato() before going to the data form, and compare it again after the recompute. I compare the model's rows rather than the layer boxes because the layer boxes already have their own check. The report rows are what the user sees, and they cover the material name and λ that the archive has to bring back.

For the columns, the archive row read back (letto) has an extra map from column name to optional value. Only some categories have their own columns. R has alt and Lsol, B has alt, W has the three mazz columns, and pavimento has Ta. So I keep a map, colonneProprie, from category to column names, and check it only where the category appears in the map. For each such column the key must be present and hold a value. I report the column name in the failure message so it is clear which one was dropped. I use the archivio::colonna constants rather than literal strings so the test follows any renaming.

The parallel length is similar but depends on the form, not just the category. I check "Lpar=2.7 " in the row text only when txtLpar is visible inside ris. When the box is hidden, the row is not expected to carry it. The trailing space matches the style of the UR check and stops a longer number from matching.

The last gap is the bridge the rest of the application works with. After recomputing, ponteCorrente should be computed and its Qi should equal the Qi captured before the save. If the form computes a private copy while ponteCorrente keeps an older or uncomputed bridge, saving from the strip would store the wrong data. The companion test for the strip makes the same assertion, and there it also checks that the progress bar reaches 100.

This is all test code, so nothing else has to change for these checks to run. I also update the header comment, which now says that layers are compared and that the category's own columns must be filled. I include bridges/elencocategorie.h for the category constants, report/relazione.h for RigaStrato, and <map>. If any of these assertions fail on some category, that points to a real save or load fault, and the production code probably needs a look.